The test helper that checks whether a secret such as the password leaks anywhere compares it with the settings file as UTF-8 bytes. The settings file is written in Windows-1251, so a non-ASCII password stored there would go undetected. The check should catch such a leak.

Today anywhereShown in SecureSender joins the prompt messages and errors and searches them for the text. It also searches the raw bytes of settingsFile() for text.toUtf8(). The settings file is written as Windows-1251, so any non-ASCII character is encoded differently there. A Cyrillic password written to that file would never match its UTF-8 form, and the leak check would pass even when the secret is present. With an ASCII-only password the bug hides, since both encodings agree. The test password is moving to Cyrillic precisely to expose it.

The fix is to decode the file bytes with the project's Windows-1251 helper, fromAnsi from settings/Cp1251.h, and search the resulting QString. Encoding the needle into 1251 would also work. Decoding matches how the file is meant to be read, though, and keeps the comparison in QString form like the messages side. Characters outside 1251 cannot be stored in the file at all, so decoding loses nothing that matters here. I also reword the comment to say the file is read as Windows-1251.